The comparison tests have grown with separate cases that mostly re-check what neighbouring cases already cover: a long revision-counting test in the ComparisonSet suite, a file-name and no-band-set conversion case, and further single-purpose cases in the plot, edit, file and form suites. The suite should be leaner and easier to read. The guarantees that matter most should still be pinned: every real change to the set counts up its revision, a no-op does not, and the shown lists leave out hidden spectra. They should be checked on a set that an existing test already builds, not on one rebuilt from scratch.

At present the first ComparisonSet test adds spectra, checks unique names and first-free styles, and then fills the set up to kMaxSpectra. A separate test builds a fresh two-spectrum set. Through a small lambda it checks that Add, SetShown, SetAllShown and Clear count up the revision, and that ShownCount, ShownLevels and ShownDataTypes leave out hidden spectra. A third test checks FileNameOf on a few paths and that ConvertBandLevels passes levels through when either side is BandSet::Unknown.

I want to keep the revision and shown-list guarantees but fold them into the first test. By the point where the fourth add is refused, that test already has three spectra, with set[2] holding style 1. I capture Revision() there. Hiding index 1 must return true, and hiding it again must return false. The revision must then be exactly one higher. Checking equality with revision + 1 is stronger than the old "greater than" check, because it also catches a single hide that bumps the counter more than once. ShownLevels must then hold pointers to set[0].levels and set[2].levels in that order. ShownDataTypes must hold PressureLevels twice, which probably matches how those spectra are added at the top of the test; I should confirm that before relying on it.

The FollowBands check also gets sharper. The old test called FollowBands(Octave) and FollowBands(Unknown) right after SetAllShown, and its first changed() was true only because of SetAllShown. The second changed() was then trivially false. Comparing the revision directly against revision + 1 after both calls really tests that following the band set in force, or following none, changes nothing. This only holds if the set's bands are already Octave at that point. That is probably true given the files added above, but I need to check it, or the assertion fails for the wrong reason.

Placement matters. The block has to come before the loop that fills the set to kMaxSpectra. Otherwise the shown lists would carry almost a hundred entries, and the revision would already have been bumped many times by the fills. Putting it after the refused add also means the refusal itself sits inside the captured baseline. I deliberately do not assert whether a refused add changes the revision.

Some direct coverage goes away. Nothing will check any longer that SetShown on an out-of-range index returns false. The same is true for SetAllShown and its no-op return, ShownCount, Clear and Empty, FileNameOf, and ConvertBandLevels with an unknown side. Before I drop each one, I still need to see whether another test or a real caller exercises it. Where nothing does, I accept the thinner coverage as part of trimming rather than pretending it is covered. The companion trims go the same way. The plot suite loses its non-finite-level segment case, and the edit suite loses the Apply path of "Make Edited". The file suite loses the FileLevel round trip, together with the includes only that test used. The form suite loses the drag-without-rerender case. The edit suite keeps its check that a set not following a third-octave spectrum yields no edit, written as a single line.

Afterwards the suite must still build without the unused includes, and the merged test must pass as a whole. The name, style and capacity assertions before and after the new block stay as they are. The new assertions pin an exact single bump for one effective hide, none for the repeat, and the order of the shown levels and types. They also pin that FollowBands leaves the revision alone when it changes nothing.